The find-colour window benchmark (BM_FindColourWindow) is unreliable. It loads genetics through the app's usual loader, which may not pick up the bench's own Rabbits definition. When nothing gets listed, it gives up inside the timed loop with a bare "no matings listed" that gives no clue why. It should load the bench resource definition directly, and report the failure once, saying how many messages the session showed.

Right now the benchmark calls MGenes::Ensure_Genetics_Loaded() before the loop. That goes through the normal loading path, so which definition gets used depends on the app's state and not on the bench resources. I want the "Rabbits" definition from bench::resourceFolder() fed straight into MGenes::setDefinition. Then I mark app().GeneticsLoaded as true so nothing reloads it behind my back. Probably the real loader also pops messages or dialogs that the bench shouldn't trigger.

Inside the loop, each iteration checks rowCount of resultModel(1) and whether Lv[1] is visible. It calls SkipWithError right there, in the middle of timing, and then keeps going. I'd rather keep a listed flag and report once after the loop, and it should reflect the last run. When the list is empty, the most useful clue is how many messages the session showed, so I add s.messages.shown to the error text. It needs converting to UTF-8 to get a const char*. The counters stay as they are. A test run should show lines > 0 with no skip on the coded registers.